Documentation annotations currently appear in every introspection document we produce. When an interface carries documentation annotations (org.gtk.GDBus.DocString, or variants such as org.gtk.GDBus.DocString.Short), the live Introspect reply on the bus includes the full text. That makes the reply larger and exposes prose that clients on the bus have no use for. The standalone interface document that code generators read should keep all of the documentation. The live reply should leave it out and keep every other annotation unchanged, including the emits-changed one and any custom ones.

The writer has two callers. `introspect` builds the live document for an object: the node, each interface through `append_interface`, then the child nodes. `interface_document` wraps a single interface in an unnamed node for code generators. Both go down the same chain of `append_interface`, `append_method`, `append_property` and `append_signal`. Every level ends in `append_annotations`, which writes each annotation as it finds it. Nothing tells the two callers apart, so documentation written for generators also goes out on the bus.

The decision belongs where annotations are written, and it depends on the caller. So I will pass the caller's intent down the chain. I considered two other places to filter. Stripping documentation from the definitions when they are built would also take it away from `interface_document`, which is the one place it is wanted. Copying the `InterfaceDef` and erasing entries before each `introspect` would mean extra copies on every call, and another routine that has to know the nested layout. `append_property` already builds a local annotation map to add the emits-changed entry, so one filter at the bottom keeps the rule in a single place.

For the parameter I prefer a small two-valued enum over a bool. Call sites like `append_interface(out, name, *interface, Docs::left_out)` then say what they mean, and an argument position mixed up with the blanks count cannot go unnoticed. The signature changes for each of the five helpers, and the two entry points choose the value: left out for `introspect`, included for `interface_document`.

Matching needs care. A plain prefix test on the documentation annotation name would also catch an unrelated name that merely starts with those characters. A name therefore counts as documentation when it equals the documentation name exactly, or when the next character after that prefix is a dot, as in the `.Short` variant. The emits-changed annotation is added inside `append_property`, so it reaches `append_annotations` like any other entry. It is not documentation and must still appear. If a property's only annotations are documentation, its content is empty in the live document. It should then collapse to the self-closing form, as a property without annotations already does. I still need to confirm that `append_element` collapses on empty content and not on the number of annotations. Filtering before the content string is built should make that work either way.

I should also check whether anything else calls these helpers or `append_annotations` directly, because every such call now needs the new argument. The compiler will flag any I miss.

Tests should pin down three things. First, among the element cases, a property that has both documentation variants and an `org.test.Z` annotation keeps only `org.test.Z` in the live output. Second, the code-generator document of a documented interface keeps both an interface-level DocString and a property-level DocString.Short. Those annotations sit in the same places as the others, the property-level one inside the property element and the interface-level one after the members. Their values are escaped as usual, for example `All <settings>.` becomes `All &lt;settings&gt;.`. Third, it would help to add a case with a name that only starts with the documentation prefix and has no dot after it, to show that such names are kept.